The table-driven test for ConditionLines is hard to read and maintain. Every case spells out all nine decoded lines, yet six of them (filter, standard, lambda-s, step, unit, language) are the same in almost every row and depend only on metric versus inch. What each case is actually about gets lost in the repetition, and any change to one of those shared lines forces an edit to every row. I want the test to state the shared lines once and let each case show only what differs between profiles, with no loss of what is checked.

Right now each entry in `cases` carries a name, the codes, the inch flag, a language and a full `ConditionLineArray`, and the loop compares the whole array from `ConditionLines(c.codes, c.inch, c.language)`. Across the fourteen rows the last six lines are identical among the metric rows and identical among the inch rows. The exceptions are "P length mode", which uses language 1 and expects "LNG E", and "lambda-s outside", whose only difference is an empty string at index 5. Everywhere else the variation is in the first three lines: the cut-off or limits line, the count or length line, and the profile line.

So I want to split the test by what it checks. First, two complete-array expectations, one for `r` metric and one for `r` inch. These cover the full shape of the output, including that the inch reading gives "LS  100uin", "STP 20.0", "UNT 2" and "LNG E". Next, two targeted checks for the outliers. `ConditionLines(pLength, false, 1)[8]` must be "LNG E", and `ConditionLines(badLambdaS, false, 0)[5]` must be empty. That keeps the two facts those rows were really testing, and states them directly.

The remaining cases then only need a three-element expectation. I'll drop the `language` field and always pass 0, and store `std::array<std::string, 3>`. In the loop I'll copy `lines[0]`, `lines[1]` and `lines[2]` into an array of the same type and compare. That way gtest still prints both sides on a mismatch, and `<< c.name` still says which case failed. The brace-initialised array inside `EXPECT_EQ` has commas, so it needs the extra parentheses, as do the two full-array expectations. I considered other shapes. One was a helper that fills the tail from a metric or inch template, but it still hides the point of each row. Another was splitting into separate TESTs, which adds boilerplate without adding clarity. Plain three-line slices are the least machinery.

There is one coverage question to face honestly. The inch cases (`wLong`, `wMotif` inch, `inchLength`) no longer assert their trailing lines. That is acceptable only if those lines depend on the inch flag and language rather than on the profile. The old table agrees with that across every row, so the `r` inch full check probably stands for them. Likewise "P length mode" now runs with language 0. I expect language to affect only the LNG line, so its first three lines should be the same "CUT ***", "L  4mm", "CUV P" as before. If that turns out wrong, the case will fail loudly rather than pass silently.

"motif outside" stays in the table, because its differences, the two empty strings and "CUV R-Motif", are all within the first three lines. "lambda-s outside" leaves the table, since its difference sits at index 5 and is now covered by the dedicated check. Every other row besides the two `r` rows keeps its name and its first three expected strings unchanged.

Nothing outside the test needs to change. This is a restructuring of expectations, not of behaviour. In the end the test should pin down four things: the full nine-line output for one metric and one inch reading, the language override at index 8, the blank lambda-s line on an out-of-range code, and, per profile, the exact cut-off, count or length, and curve lines.